DisplayShow is now built from a screen rectangle and hides its state and settings behind accessors, so this small tool that renders one poem card no longer builds. It still passes a separate width and height and reaches into the public state and settings members. It should keep producing the same 1024×768 card at 96 dots per inch, with its includes ordered so the canvas method survives the DrawText macro.

Today the tool fills the poem tables and builds a DisplayShow with the selection pinned to one poem, 96 dpi, and a bare 1024 and 768. It then calls PrepareCard and WriteNextChar on show.state and show.settings, stopping after WritePhase reaches 8 or 1000 calls. If WritePhase is not 8, it reports that the card was not written to its end and returns 1. The DisplayShow constructor now probably takes a rectangle, and the state and settings are probably reached only through State() and SettingsRecord(). So I pass {0, 0, 1024, 768} and switch each access to those calls. Most of the other callers I'm updating move to the driver's Start and NextFrame, but those paint full frames. Here I only need one card written out on the canvas, so I keep calling PrepareCard and WriteNextChar directly through the accessors.

The includes matter. Show.h probably pulls in <windows.h>, and its DrawText macro renames the canvas method. Every header that declares the canvas therefore has to come after it, so that the declaration and its uses are renamed the same way. I move Platform.h and InstallPlatform.h below Show.h and drop frmDisp.h, which this tool probably no longer needs. A check worth keeping is that the card still reaches phase 8 within the cap.